The LibreOffice conversion server looks for the soffice program with its own search: the TALLYWISE_SOFFICE variable, the PATH, and a few fixed folders. The one-shot soffice conversion code has a search of its own too. Two copies can drift, so the two routes may find different programs, or one may find LibreOffice where the other does not. Both should locate LibreOffice the same way, and the "not found" message should still say where it looked.

Right now LibreOfficeServer::findOffice picks the configured path first, then TALLYWISE_SOFFICE. Otherwise it tries soffice and libreoffice on the PATH, /usr/lib/libreoffice/program/soffice, and the /opt/libreoffice* folders in reverse name order. It returns officeBinaryFor of the first executable hit. The one-shot path in reports/SofficeOneShot.h already has FindSoffice, and the settings comment already says it checks TALLYWISE_SOFFICE first. So I'll keep only the part that is the server's own concern. A non-empty m_settings.soffice is used if isExecutableFile passes, and otherwise findOffice returns empty. An empty setting calls FindSoffice. Either way the result still goes through officeBinaryFor, because the server needs the real program binary rather than a wrapper script. I'm not copying the candidate list across, since a second copy is exactly what lets the two drift.

One detail still needs a look. The old code rejected a non-executable TALLYWISE_SOFFICE outright, with no fallback. I should check whether FindSoffice does the same or falls back to the PATH. I'll reword the start() error a little so it still names the PATH and the usual folders without copying the old wording. On the batch side, conversionServerOf should set closeServersHook only when its fresh server wins the compare-exchange. The test should then assert that the hook is set before CloseServers runs, and drop the progress-line check, since the batch now shows that line.